Today a scale label can only be decoded into a product code and a raw value. Nothing turns it into a sale entry. For price labels, the amount has to be converted into a quantity using the product's price in the active price table. The operator also needs clear messages when the item is missing or has no sale price in that table. The result should be usable as the "quantity*barcode" text the code field accepts.

decodeScaleLabel splits a label into the product code, the value kind from the layout, and a Quantity with two, three or zero decimals. It throws the "not a scale label" error when the label does not fit. It never touches the database, so a price label still holds money rather than a weight. Every caller that wants an item line would have to repeat the lookup and the division. I want a single place that does this, with a struct result carrying the barcode and the quantity. A second helper formats that result as shortQuantityText plus '*' plus the barcode, so the screen can feed it straight into the code field the way typed entries like "6,17*1234" go in.

For a weight label the decoded quantity is used unchanged. For a price label I look the code up as a barcode with findSaleProduct. A missing product throws "Item não localizado!". A price that is zero or negative in the chosen table throws a message that names the table through priceTableName, which also avoids dividing by zero. The quantity is the money value divided by the price, rounded to three decimals. The header needs the PriceTable include and a forward declaration of data::Connection. Tests should cover a weight label passing through, a price label divided and rounded, the unknown-code error, the zero-price error, and the text form.